Database and exchange code each throw their own exception type. Callers have to catch `DbError` and `ExchangeError` separately and rewrap one into the other. The lock file code should raise the project's common failure type, tagged as a database failure, so that one handler covers every layer. Messages and SQLite codes must not change.

In the lock file code, `DbError` is thrown in two places. The constructor throws it with the "database in use" message and `SQLITE_BUSY` once waiting for the lock runs out. `lockExclusively` throws it, with no code, when the lock file cannot be opened. The rest of the database layer is moving to `Failure` with `FailureKind::Database`. Backup's `ExclusiveLock` already catches `Failure` there and filters on the kind. If this file kept throwing `DbError`, that handler would probably stop catching these errors, so the lock file has to switch too. Each throw keeps its message text, and the busy case keeps `SQLITE_BUSY`. The open failure keeps passing no code.

The include for the failure header probably needs updating here as well. `db_error.h` can only go once nothing else uses it, which still needs a look. A test should check that a busy lock raises a `Failure` whose kind is Database, whose code is `SQLITE_BUSY`, and whose message is unchanged. It should also check that a restore blocked by the lock comes out as an Exchange failure.